Several source files in the expression engine no longer match the project's formatter configuration. The hint collector, the aggregate binding, the function table and the expression parser contain hand-wrapped lines, one-line if/else chains and string lists that the formatter lays out differently. As a result, anyone who runs the formatter before an edit gets whitespace churn in code they never touched, and reviews get cluttered. I want these files brought into line with the configured style so that formatting them is a no-op, with no change in behaviour.

In the hint collector's visit logic, `comparedToNumber` is true when the node's op falls between `ExprNode::Equal` and `ExprNode::GreaterEqual` and either argument is a `Constant` whose value type is not `QMetaType::QString`. The `numberFirst` and `dateFirst` lists name the functions whose first argument gets a Number or Date hint. All of that logic is correct. The only problem is layout: the condition is broken at points the formatter would not choose, and the two `QStringList` initialisers are packed freely instead of in the aligned columns the formatter produces for braced lists. The other files have the same kind of drift: the nested ternary for `s.kind`, the `if`/`else if` chains for operator selection, short member functions like `isHex` and `isOp`, and the `numberToText` and `formatDateTime` calls.

I am applying the formatter's output rather than wrapping the code in format-off markers to protect the hand layout. Those markers would only hide the mismatch, and the layout here carries no meaning worth protecting. The edge cases are about keeping semantics exactly as they are. The parentheses that group the two `Constant`-and-not-string tests in `comparedToNumber` must survive rewrapping, or the `||` would bind differently. The `numberFirst` list must keep its eleven names and `dateFirst` its eight, because lookup uses `contains`. Order does not matter there, but no name may be lost or mistyped. Elsewhere, `m_angleOpen` must stay on the `>` and `>=` branches, and `Kind::Max` must stay the ternary's fallback.

No tests need to change. The existing expression, hint and aggregate tests should pass untouched, and that is the evidence that nothing moved. A second run of the formatter over these files should report nothing to change. If there is a format check, it is the right guard against this drift coming back.